On a fresh install the options say the tray program starts at login, but no autostart entry is actually created, so it doesn't start until the user toggles the option. The first-run defaults should be made real: when the tray program first initialises settings, its login entry should exist.

Right now SettingsStore::initialiseOptions writes the default options, flushes them and creates the marker file, but it returns nothing. The caller, openSettingsStore, can't tell whether this call wrote the defaults or the marker was already there. The defaults include an AutoRun value, and nothing acts on it on first run. So the setting claims autostart while no entry exists. To fix it, the tray startup has to know that initialisation happened just now. The simplest way is to have initialiseOptions return true when it wrote the defaults and false on the early return when the marker exists. I avoid checking the marker file from outside, because that would copy logic the store already owns. Rereading AutoRun on every start is also wrong, since it would keep rewriting an entry the user may have removed.

Startup then splits into a shared helper and a tray-specific variant. Only the tray variant reads AutoRun with its default and writes the autostart entry for the application file path. If initialiseOptions throws IniFileError, firstRun stays false, so no entry is written. That seems right, because the defaults weren't stored. The header comment needs to describe the new return value. Tests should pin down that the method returns true once and then false, and that a second tray start doesn't write the entry again.